The per-port rule-set index is queried one set at a time, and it hands back a result structure whose node array callers have to reach into. A set that fails to index can keep stale data. We want the sets of each protocol to share one prefilter matcher, with index memory reported. We want a plain per-port list of candidate nodes, and the index tests updated to that query.

Right now the tests call `For(port)` on a head's `m_pSetIndex` and read `.m_apNodes` from the result. In the loading test this happens twice, and the test indexes `[0]` after only an `EXPECT_EQ` on the size. If the size check fails, the test still dereferences an element that may not exist. On the parser side, `IndexRuleSets` now builds one matcher per protocol group (TCP sets, UDP sets, ICMP) from the sets that indexed successfully. A set that does not index gets a fresh `RuleSetIndex` and a null index pointer on its head, so it is walked whole. Callers should only need the candidate nodes, so the index exposes them directly through `CandidateNodes`, and the tests move to it.

The first test still builds its expectation by walking the list with `AcceptsDstPort`. It compares in list order through a vector built from `begin`/`end`, so it does not depend on the exact return type. The loading test queries once and stores the result. It uses `ASSERT_EQ` on the size before reading `[0]`, so a wrong count stops the test cleanly. It still checks that port 21 yields exactly the rule with sid 2. The tests should pin down that candidates are exactly the accepting nodes, in list order, and that loading indexes once at the end. Other callers of `For` probably need the same migration.